Saving a workbook that was loaded from an xlsx file loses things the workbook does not model. A row's height and hidden flag are rewritten in our own form even when unchanged. A protected sheet loses its password hash and other options. A font change also strips an untouched bold, underline or theme colour. Defined names get reordered and reformatted, and names such as #REF! ones are dropped. A save should keep the file's own text for everything the run did not change, and rewrite only what it did change.

Today several writers rebuild elements from the model alone. When a cell's bold, colour index or underline changes, `Styles::Font` removes the `b`, `u` and `color` children from the copied font and puts back whatever `f` says. So a change to bold alone also drops a theme colour the workbook never modelled. In `SheetWriter::SheetData` a row tag is the loaded attribute string followed by our own `ht`/`customHeight`/`hidden`. The file's spelling of those (`customHeight="false"`, `hidden="false"`) is therefore lost even when nothing changed. For a protected sheet, `PatchedPackage` writes a fresh `sheetProtection` with only sheet, objects, scenarios and maybe formatCells, which discards any password hash or other options.

Defined names are the biggest loss. All model names are written first through `put`. The file's names are then filtered: anything that looks like a plain sheet reference is skipped unless it is an own `_xlnm.` name other than Print_Area and Print_Titles, and anything containing `#REF!` is dropped. That reorders the part, normalises every reference, and throws away names the user never touched.

My rule is to compare against what was loaded and keep the file's text wherever the model agrees with it. For fonts I pass `old` into `Font`. I replace a child only when that property differs, and emit new elements only for changed properties. For rows, the row-attribute map needs a richer value. That means a tag split into the unmodelled attributes (`other`), the modelled ones as written (`modelled`), and the parsed `hidden` and `height`. When the current hidden state and height (zero if none) equal the loaded ones, I write `modelled` verbatim. Otherwise I write ours. The loader that fills `rowAttributes` has to produce that split. That is a separate change I still need to make and check, including prefixed attributes like `x14ac:dyDescent`. For protection I take the existing element's start tag, self-close it, and set only `sheet` and `formatCells`. A missing element falls back to the old default.

For names I could try to parse references and compare them semantically. But the book fingerprint already renders each model name as a line, so it is simpler to reuse that. I pull the line format into `NameLine` so `BookFingerprint` and the writer can't drift apart. From `from.book` I collect the loaded lines and the loaded "name scope" keys, lower-cased because names are case-insensitive. I then walk the part's `definedName`s in order. A name the model still holds, keyed by lower-case name and new scope, is kept verbatim when its loaded line is unchanged, and written with `put` otherwise. A `written` flag stops duplicates. A name the model doesn't hold is kept as it stood unless it was loaded as one of the workbook's names, because then the run deleted it. Model names left over at the end are new and get appended.

Scope needs care. `localSheetId` must be remapped through `plans` when sheets move, and dropped when the sheet was deleted. The comparison line must use the loaded index, not the new one, or every name on a moved sheet would look changed. Only the attribute is rewritten; the body stays as it was. `#REF!` names, constants and formulas now survive unless a same-named model name replaces them.

The test should load a sheet whose rows carry unmodelled and prefixed attributes with `customHeight="false" hidden="false"`. It should change one cell and one row's height, then check that untouched rows keep their tag, including the odd spellings. The changed row should keep `collapsed` and get the new `ht`. An untouched second sheet should come out byte for byte. I would also like checks for name order and verbatim text, for a password hash kept under protection, and for a theme colour that survives a bold change.